A host that closes the panel from inside its own start-up events crashes or corrupts state today. This happens with CloseGE called from OnInit or from the loaded callback. After the handler returns, the start-up tick keeps touching the destroyed panel. Closing the panel from any of its events must be supported and must leave it cleanly gone.

Right now DoTimer calls QueryTick and then RaiseLoaded(true). QueryTick calls OnInit directly and then goes on to use FRenderWnd, FTimer and the rest. If the handler calls CloseGE, the panel's destructor has already run. Every later member access is then a use-after-free: the timer re-enable, the RaiseLoaded call, and even FailStartup in the catch block if something throws. RaiseLoaded also calls OnLoaded in place, so the std::function destroys itself while it is running. The destroying_ flag is no help, because it lives inside the object that is gone.

I'll give the panel a shared_ptr<bool> alive flag and have the destructor set it false. A tick copies that pointer onto its own stack, and after the OnInit callback it checks the copy. QueryTick returns false when OnInit closed the panel, so DoTimer skips RaiseLoaded. The catch block only calls FailStartup while the panel is still alive. Handlers are copied before they are called, so they outlive their owner. My tests will close from OnLoaded on the unregistered path, from OnLoaded after embedding, and from OnInit. Each test expects GlobalPanel() to be null, and the OnInit test also expects no loaded events.